When a full restore is stopped before any patch has gone out, the stopped-send report says the JD-990's internal patches are as they were. That is true of the patches, but it leaves the user thinking nothing changed. By then the instrument has usually already taken the system settings and some performances from the file. The report should say which of those blocks were replaced, using the same wording the send question uses (for example "the system settings and performances 1-2"), so the user knows the instrument now holds a mix and not the old state.

Today the naming of memory blocks lives in `NamedBlocks`. It takes a `SendPlan` and a predicate over `BlockCoverage` and walks `plan.blocks` group by group in `kBlockGroups` order. It collects the indices of the blocks the predicate accepts and turns runs of neighbours into text like "performances 1-4, 7", or uses `BlockNoun` for a kind that has one block. The send question and `ReplacedText` build their sentences from this. The wording can only describe a plan made before sending. It cannot describe what actually went out when a send stops part way.

For the stopped report I need to name an arbitrary set of blocks: the ones the instrument has already written. The sending code can probably collect these as `otherBlocksWritten` on the result. The sensible split is a `NamedBlocks` overload over a vector of `MemoryBlock` pointers that does the grouping and run-joining. The plan-based version then becomes a thin filter that gathers the accepted blocks and calls it. On top of that I export `BlockListText`, which joins the names with `JoinedList`, so the stop text can say "the system settings and performances 1-2" exactly as the question would. Writing a second naming routine for the stopped case would drift from the question's wording, so I reuse this one.

A plain list of blocks brings edge cases a plan never had. A plan holds each block once, in memory order. A list built while sending may not: a performance goes out as more than one Data Set, so the same block can be recorded more than once, and the order is whatever order the file used. So the new core sorts the indices and drops duplicates before it joins runs. Otherwise a repeated performance could print as "performances 1, 1" or break a run. The grouping itself already follows `kBlockGroups`, so kinds still come out in the memory's order whatever order the list arrives in. An empty list gives an empty vector of items, and the header promises "" for none.

`BlockWriteOf` and its `BlockWrite` struct decide which block a well-formed Data Set writes into. They check the header bytes, that no data byte is above 7F, and the Roland checksum. They also clip the size at the block's end. Here they are only used for the plan's coverage. Recording the blocks actually written during a send needs this same decision from the sending side. So I move it out of this file and drop its declaration from the header, rather than keep a copy in two places. Whoever takes it over has to keep the same rejection rules. Otherwise the stopped report and the plan would disagree about which messages count.

The stop text itself still needs a look. It should read the written blocks from the result, and when patches were untouched but other blocks were written, add a sentence built with `BlockListText`. The end line should then report a mix.

A test should run a whole internal backup with a pause between messages, let the system settings and a couple of performances through, then stop. It should check that the result is marked stopped and that the stop came before the patches. It should check that the first written block is the system block and that the count matches one system block plus one per two performance messages. Finally, it should check that the text says the internal patches are as they were and then names the system settings and performances, and that the end line reports the instrument holds a mix.